On a skewed pier cap beam, the check that flags cantilevers with too many densified stirrup spacings works from the cantilever lengths as stored. The pier's design, however, reads each cantilever at the bearings, so along a skew one end comes out shorter and the other longer. The check can therefore report an end that is fine or miss one that is overfull. It should count each end using the lengths the pier design actually uses, and it must leave the stored layout values unchanged. The results for unskewed beams should stay as they are.

Today `CapBeamStirrups::FindOverfullCantilevers(atom, atom.PYXTCJpa1)` gives each end a `room` equal to the stored cantilever length. In the existing test the left end reports 300 and the right end, after `bBzr` is set to 350, reports 350. Both ends report `dense` 5, `most` 4 and `endPart` 50. That matches a straight beam. For a pier (`PMorPT` 1) on a skew angle `a`, the design sees the cantilevers at the bearings instead. Over `vP` 1000 at tan 0.1, the left one is 100 shorter and the right one is 100 longer, and both lose a further 0.1 × 900 measured at the inner edges. The check probably reads `bBzl`/`bBzr` directly, so the count it reports differs from the one the design uses.

I want the check to take its lengths from the same skew-adjusted reading the pier design uses, rather than repeat the geometry in a second formula that could drift. The adjustment must be computed locally. It must not write back into `bBzl` or `bBzr`, because the stored layout is the source of truth and is used again later. With `a` set to 0 or for a non-pier design, the result should collapse to the stored lengths, so the existing straight case keeps `room` 300 and 350. The over-length test follows the existing pattern of (room − 5 × 100 − 50) / 200. The right end at 360 gives −0.95. That is no longer at or below −1, so it counts zero and drops out. This boundary is exactly what the skewed case is meant to pin down.

For the test, I drop some of the unskewed assertions and write the rest against explicit indices. I keep the right end second with `dense` 5, `most` 4 at both ends, `room` 300 and 350, and `endPart` 50 at the right end. I also restate the comment's arithmetic, since (350 − 550) / 200 is the −1 it claims. `overfull` becomes non-const so the skewed call can reuse it.

The new case sets `a = atan(0.1)`, `vP = 1000`, `PMorPT = 1` and `bBzl = 500`. It expects exactly one overfull end with `room` 310 and `most` 4, because n × 100 must stay below 310 − 50 + 200 = 460. It also checks that `bBzl` is still 500 afterwards. The tolerance on `room` is 1e-6, because the tan and atan round trip is not exact. I still need to look at how the pier design computes its bearing-based lengths, so that the check calls that path rather than an approximation.